Two problems with bank files the program writes. A field that starts with the quote character, such as "KUTIP" DEPAN or a lone quote, is written unquoted, so reading the file back strips or mangles it. Every field should read back exactly as written, while fields with a quote only in the middle keep their present output. The saved file should also be readable and writable by its owner only.

Today LineFileWriter::encodeLine takes a fast path for any field made only of ASCII with no separator, CR or LF, and copies it raw. A field that begins with the quote character passes that test. The reader then sees a leading quote, treats the field as quoted and drops the quote. The slow path has the same gap: `quoted` starts from f.quoteAll and, as far as I can tell, never considers a leading quote. I will keep such fields off the fast path when the first character is f.quote, and have the slow path quote them with inner quotes doubled. An empty field must stay empty and unquoted, so the check needs n == 0 handled. I could quote every field that holds a quote anywhere, but that would change output like TENGAH "X" that banks already accept, so I only handle the leading quote.

The test should write "KUTIP" DEPAN, a lone quote, TENGAH "X" and an empty field with ';'. It should pin the exact bytes, including four quotes for the lone one, and parse them back through LineFile::fromBytes and a four-field LineLayout to get the same list. A second test saves a file and checks that its permissions masked with 0x7077 equal ReadOwner|WriteOwner. Save probably needs to set those permissions, and that still needs a look, in line with the owner-only photo files.